Finding a line by its number gets slow in long texts. The editor walks the line list from the nearest line it already knows: the first or last line, the top of the window, the caret, the anchor or a bookmark. A jump to a line far from all of these costs time in proportion to the distance, and in a text of tens of thousands of lines that happens often: undo, selection by line number, reading a remote line. Any line should be found quickly, in time that grows only slowly with length. Reading lines one after another must stay cheap.

Today `lineFromNumber` collects candidate positions in order: line 1, `firstVisible`, the last line, the caret, the anchor, then the bookmarks. It stops early at one within 30 lines (29 for bookmarks), otherwise it keeps the closest, and walks the list from there. The walk is linear in the gap. Bookmarks rarely sit near an arbitrary target, so in a 20000-line text a random lookup can cost thousands of steps. Undo's `exchangeLine` and everything else that turns a number into a handle pays that cost.

Adding more candidates would not change the order of growth. A flat vector with one handle per line would answer in constant time, but every block insert or delete would shift the rest of it. So I am adding a line index: chunks of consecutive lines with their first handle, a count per chunk, and a Fenwick tree over the counts. That gives logarithmic lookup and cheap updates. An emptied chunk keeps a count of 0 and is skipped, so a removal does not force a rebuild. For sequential reading I keep `lastFound`, the line looked up last. If the target is within a few lines (`kNear`, 8) of `lastFound`, the caret, `firstVisible`, the first line or the last line, a short walk beats the tree. Otherwise the index answers. `lineFromNumber` takes a const `Instance`, and a lookup changes nothing the window shows, so the index in `TextState` becomes `mutable` and lookups can update `lastFound`. Candidates with handle 0 are skipped, because `lastFound` is probably empty before the first lookup.

The index must track node identity, not just line counts. Any place that swaps a line's node or adds or removes lines has to report it with the line number. For node swaps that means `commitLineBuffer`, `exchangeLineNode` and the private `replaceLineText`. For line counts it means `TextInserter::finish` after it shifts references, `deleteRange` and `restoreRange`. `deleteRange` reports the removed lines starting at StartLine + 1 along with the handle that now follows, then the StartLine node it rewrote. `restoreRange` reports the node swap first and the reinserted lines after. `clearText` resets the index. Node swaps need the line number, so `exchangeLineNode` and `replaceLineText` take a `LineRef` instead of a bare handle. Undo's `exchangeLine` passes `LineRef{step.line, current}`.

`lastFound` is a (line, handle) pair that must follow edits like the caret does, so I add it to `forEachLineRef`. Then `moveReferences` and the line-shifting loops keep it right. Otherwise a stale `lastFound` after a delete could send the walk from a freed node.

`insertLineAfter` and `deleteLine` would each need index updates too. If nothing calls them any more, and I still need to confirm that, I would rather remove them than keep two more paths that must stay in step with the index. `replaceLineText` then becomes internal to this file, used only by the inserter. Its header comment moves with it, and the header's description of `lineFromNumber` should state the new cost.

The test should build a long text of short lines and make random edits. Some remove spans of whole lines, some replace within one line, some insert blocks of up to 120 lines anywhere, and undo runs now and then. After each step it should compare many lines fetched by random number against a model. `checkWindow` should also call a consistency check that compares the index with a walk along the list. That pins down the chunk bookkeeping after splits, empties and reinsertions, and that `lastFound` stays on its line.